When a host process is killed or crashes before it can close its memory channel, the channel's shared memory block and its companion "_mutex" object stay behind. Nothing removes them later, so stale names pile up and can get in the way of later runs on the same port. The launcher that reaps such a host should clear these leftovers. It must leave them in place when another live user still holds them.

Today ML_Memory::Attach builds the channel's mutex name inline as the channel name plus "_mutex" and creates it through qk::NamedMutex::Create. Nothing on the memory transport side offers a way to drop a channel's objects from outside. The proxy's ReleaseHost only calls SharedMemory::RemoveForHost for the pid. So a host killed mid-session probably leaves both the channel block and its mutex object. I want a static ML_Memory::RemoveIfUnused(name) that the proxy can call after the host has ended and before it is reaped. It removes the block and the mutex through the new platform RemoveIfUnused calls, and those unlink only when nobody holds the object.

To keep the mutex name in one place, I move the "%s_mutex" rule into a small helper that both Attach and the new function use, so the two cannot drift apart. The name comes from a fixed-size field, so I clamp it with strnlen to kNameSize - 1 and return early on nullptr. I must not unlink unconditionally, because a newer host of the same port may already hold the channel. Tests should cover two cases. Objects left by a dead process get removed. Objects still held by someone stay and can still be opened.